Restoring an online backup from a file that is no backup, or from a file that is not there, currently fails with the server's or the system's English wording alone. The German user sees text they cannot read. Each such failure should first give a plain German sentence: the file is no backup or is damaged, or the file does not exist. Any technical detail can follow after it.

Today restoreBackup hands in.errorString() straight back when the input file cannot be opened. When the restore itself throws, it hands back fb::userText(e). Both are English. I add a small helper that looks at the Firebird error text. If the text contains "expected backup" it puts a German sentence first, saying the file is no backup or is damaged, and keeps the original text after it. "unexpected end of file" gets a German sentence about a backup that ends too early. Anything else still goes through fb::userText, so the other messages stay as they are. I match on substrings and not on error codes because these failures probably reach us only as text. For the open failure I split the cases: missing file, unreadable file, and otherwise a German sentence with the system's words in parentheses.

The test extends the existing refusal test. A 4096-byte file of 'x' must fail, and its message must contain the German sentence on a line of its own. A path that does not exist must end with "Die Datei gibt es nicht.". Both are checked locally and against the server.